When a thread is terminated while it is blocked in GetMessageA, SendMessageA or a cross-thread call waiting on a window's owner, its message queue is never freed. Termination jumps out of the waiting frame without running destructors. Every queue reference held in that frame stays counted, so the dead thread's queue, and sometimes the owner's queue or the pending call record, lingers. Terminating a waiting thread should leave nothing of its queue behind. A window owner that is still answering a sent message must still have a valid sender queue to signal while it does.

Each thread's queue lives in `holder.q` as a `shared_ptr`, created lazily by `currentqueueref()`, and `kernsetwake(wakeforend, ...)` is registered so the thread's end can release it. The problem is the local copies. `GetMessageA` keeps a `qref` copy for the whole wait loop. `runonowner` keeps `owner` and the call record `c` alive across `userwait`. `SendMessageA` holds `owner`, probably a reference to its own queue (`meref`, whose raw pointer `me` the sentmsg stores), and `s`. When the thread is terminated inside one of those waits, `endifterminated` jumps out, no destructors run, and each count stays raised forever.

The root fix is to stop taking references that cross a wait. I am inverting the two accessors. `currentqueue()` becomes the primitive that creates the queue if needed and returns a raw pointer, with no count taken. `currentqueueref()` is built on top of it for callers that really need ownership. `GetMessageA` only needs its own thread's queue, which `holder.q` keeps alive anyway, so it switches to the raw pointer. `PostMessageA` with no window does the same. For a window it still takes `ownerof`'s reference, because that queue belongs to another thread. `postto` probably doesn't block, so this is mostly about consistency. I could wrap every wait in some destructor-running unwind, but termination is a jump by design, so the plain answer is to hold fewer references.

Where a reference genuinely has to cross the wait, I release it by hand just before jumping. In `runonowner`, when `kernterminating()` reports termination, I reset `owner` and `c` and then call `endifterminated`. That also means `endifterminated` is only reached under that check, which it would have ignored otherwise. In `SendMessageA`, after erasing `s` from `owner->sent` and clearing `s->sender`, I reset both `s` and `owner` before the jump.

The sender side of `SendMessageA` needs more care. `sentmsg::sender` is currently a raw `msgqueue*`. The owner thread uses it to answer, so if the sender's queue were freed while a reply was in flight, that pointer would dangle. I am making `sender` a `shared_ptr` in the struct and moving `meref` into it. Then `s` is the only thing in this frame that keeps the sender's queue. Clearing `s->sender` on termination releases it, and as long as the owner still holds `s`, the sender queue stays valid to signal. Clearing `s->sender` first matters too: the owner's copy of `s`, if any survives, must not pin a dead thread's queue. Anywhere else that reads `sender` as a raw pointer probably needs `.get()` or a null check; I still need to look.

Tests should terminate a thread blocked in `GetMessageA`, in `SendMessageA` to a window on another thread, and in a `runonowner` call. In each case, a weak observer of its queue should expire once the thread ends. For `SendMessageA`, the owner should then process the message without the reply reaching the gone thread. A normal send and reply must still return the owner's result.